Checking a sheet is awkward in three ways. The "Beleg prüfen" file dialog always opens in the home folder, even when the previous sheet came from somewhere else. Its first filter shows only saved sheets, so a user who wants a scan has to switch filters. When a manifest's folder is missing beside it, because it was moved, renamed, or replaced by a link, there is no way to point the check at the real folder. The dialog should open where the last sheet was chosen and show sheets and scans together by default. A missing or linked folder should be explained, and the user should be able to choose it.

Today `chooseSheet` hands `Desktop::openFileName` the home path as the start folder. It passes three filters: saved sheets (`*` plus `Sheet::Suffix`), the scan patterns in `ScanFilter`, and "Alle Dateien". Nothing remembers where the user last looked. Because the sheet filter comes first, scans are hidden until the user switches filters. In `run`, the callbacks can ask for a missing attested file through `askForFile`, but they have no way to ask for a manifest's folder. A moved folder simply cannot be checked from the window.

For the start folder I want persistence across runs, not only within one session. I'll use a `QSettings` constructed with `TimeStamp::SettingsOrganization` and `TimeStamp::SettingsApplication`, so this lands in the program's existing settings store. The last folder goes under `check/lastFolder`. When reading it back, I fall back to the home path if the value is empty or `QFileInfo(last).isDir()` fails, which covers a deleted or unmounted folder. I store the folder only when the dialog returns a non-empty path. A cancelled dialog must not wipe the remembered folder.

For the filters, I'll split the scan patterns out into their own constant, `ScanPatterns`, and build the filter strings that list scans from it with `arg`. The scan list then exists in one place. The new first filter, "Belege und Scans", combines the sheet pattern and the scan patterns. After it come the sheet-only filter, the scan-only filter, and "Alle Dateien". This ordering means the default view shows everything the user is likely to want.

The folder problem needs a new `chooseFolder` callback, wired the same way as `chooseFile`. It receives the report so far and the expected path as a `QByteArray`, and it returns the chosen path encoded with `QFile::encodeName`. I expect the check code in another file to call it, and the callback type probably needs adding to the callbacks struct; I still have to check both. The new `askForFolder` separates two cases. If `QFileInfo(expected).isSymLink()` holds, the message says a link stands where the folder should be and that a link is not followed during the check. Otherwise it says the folder was not found beside the list. After the message, a folder dialog titled "Ordner der Liste wählen" opens at the manifest's folder. Reusing `Desktop::folderName` keeps the test double able to feed answers. While I'm in `askForFile`, I'll give it a `blanksTrimmed` flag taken from `sofar.sheet->blanksTrimmed`. When set, the message includes `Sheet::trimmedNameText()`, because a trimmed name on the sheet can mislead the user about which file to look for. The header declarations need updating to match.

Tests must not touch real user settings, so the fixture should redirect `QSettings` to the temporary directory with `setPath`. The sheet-dialog test should call `chooseSheet` three times: once choosing a sheet, once cancelling, and once more. The start folders should be the home path, then the sheet's folder, then the sheet's folder again, which pins that a cancel leaves the remembered folder alone. The test should also pin the four filters in their new order. A manifest test should rename the folder, queue the renamed path as the answer, and expect an unchanged result. It should also check that the folder dialog started in the manifest's directory and that the single message names the expected folder.

Without a chosen folder, the manifest's own rows should still stand. The link case deserves its own assertion, to confirm the link is reported and not followed.